The channel list import and export currently word their own reports inside the configuration code, so the core carries language-dependent text, and its tests compare English sentences rather than what was found. The wording should live with the user interface: the core reports which issue occurred, on which line or channel, and what it quotes. The shell turns that into English or Chinese. Alongside this, an oversized file should be refused before it is read, with a message starting "The file is too large for a channel list: ". Renamed channels must still show up in the confirmation prompt.

Today the configuration layer produces finished report text through csvNoteText, and its tests print or compare those English sentences. For example, the export test expects "Channel 1: Receive frequency 1A5.12000 is not a frequency; the channel is not exported", and each refused-row case carries its English report. That mixes presentation into a layer that should only decide what is wrong with a row. It also means that checking the Chinese wording drags import logic along. I want the core to hand back a CsvNote with its line, location, issue and the one or two quoted details. The header comment should point readers to the shell-side texts for the wording.

I move the wording rather than adding a language parameter deeper into the core, because the shell already knows the language and the message boxes. The core tests then become sharper, not weaker. They can compare a tuple of place, issue, detail and detail2 for every note, so a change in wording no longer breaks an import test, and a wrong detail can't hide behind a sentence that happens to read right. CsvNote.location now also counts for import rows once the Location is parsed, so the comment on it needs updating.

In this command test I include the new texts header and test the wording directly. Each case pairs a note with its English text, and its Chinese text where I want to pin it. The cases cover a whole-file note with no line, a missing column, a duplicate location quoting the location and the earlier line, out-of-band transmit, bad duplex, reverse tone mode, bad mode, a name change with both names, and an export note placed by channel rather than line. Beyond the samples, I walk every issue from the first through ExportUnknownTone in both languages with "%" as the detail. I require every resulting text to be distinct. That catches a missing case falling through to a default, or a Chinese entry left in English. The summary line gets its own check: "3 channels imported, 1 emptied, 2 rows refused."

The partly-refused list should show that warnings and refusals appear together in the question prompt. So I add a row whose name "T wo" gets cleaned to "TWO", and move the out-of-band row to line 4. The prompt then reads two imported, one refused, with the name note on line 3 before the frequency refusal on line 4. Nothing changes until the user agrees. After importing, channel 3 must be empty, since that is where the refused row pointed.

For size, I add a byte limit constant in the core header so that both the window and the command line can refuse a file before reading it. A real list is 128 rows of a few hundred bytes, so a few megabytes is generous. My test file is a valid header followed by exactly the limit in filler bytes, so it is strictly over the limit. The test expects importPath to fail, expects the prompt to start with "The file is too large for a channel list: ", and expects the channel records to be untouched. That assertion sits with the other bad-file cases.

Other code still needs a look. Every caller of csvNoteText in the shell and the command-line tool must include the new header. The core tests that used the English text as a failure message should print the detail instead.